The frequency chart dialog and the graph dialog each carry their own copy of the code behind "Copy as metafile", which puts an SVG picture of the chart on the clipboard. They should share one implementation, so that a fix or improvement reaches both menus at once and the two copies cannot drift apart.

Today the "Copy as Metafile" action in TChartFreqDlg's PopupMenu1 does the work inline in its lambda. It opens a QBuffer, points a QSvgGenerator at it, sizes it and sets its view box from BarChart, and renders BarChart through a QPainter. The painter sits in its own scope so the SVG is finished before the buffer is read. It then places the bytes on the clipboard as "image/svg+xml" QMimeData. TGraphDlg has the same block, differing only in a comment. Since the logic depends only on the widget being drawn, I am moving it into a free function in the vx namespace, CopyAsSvg(QWidget*), and declaring it in the shared chart header so both dialogs can call it.

This dialog's lambda then reduces to CopyAsSvg(BarChart). Its menu text, "Copy as Metafile", keeps its capital M. I am passing a plain widget rather than something chart-specific because only size(), rect() and render() are used.

This dialog's file probably still includes the QSvgGenerator, QBuffer and QMimeData headers. Those now need a look to see whether anything else here uses them. A test should check that, for each dialog, the clipboard afterwards holds "image/svg+xml" data that is non-empty and sized to the chart.